The peak list box and the peak output file show zero time and value for slots past the real peaks, as though those were measured peaks at time 0. Those slots hold no measurement. The box should show just the entry number for them, and the file should list only real peaks.

Today PeakListBoxLines formats every entry in the window. An entry past the window's point count, or one whose time text is 9 characters or longer, reads "No Peak". Entries past the real peaks but still inside the window print their stored zero time and value, so they look like genuine peaks at 0. PeakFileText likewise writes one line per entry, padding included. The cause is that both functions treat the whole list as data instead of only the real peaks. I want such an entry to show its "%02d" number alone in the box, with nothing in the time and value columns. That is different from "No Peak", which keeps its meaning for entries past the point count and for over-long time text. In the file, such entries are dropped entirely.

Edge cases: a list with zero real peaks, which should give the heading only in the file and bare numbers in the box. The boundary entry exactly at the real-peak count. The storedData=false case, where real times still read 0. I need to check how PeakList exposes its real-peak count versus its total size. Callers that expect a fixed number of file lines probably need a look. Tests should pin down the box text for a padding entry, that "No Peak" still wins past pointCount, and the exact file line count.